The main window's e-mail, web, call, manual and about commands do nothing today, and card and library files are not registered to open in this program from the file manager. Wire these up so that they reach the shell and the modem, and keep them scriptable in tests.

ProgramState currently holds the program location, the Dialogs reference, the startup file, settings and the transfer helper. It has no path to the desktop shell or to the serial ports. Because of that, TForm1::Init only has a comment promising to register document types "once it exists", and the contact buttons have nothing to call. I want to pass Desktop and SerialPorts into ProgramState as references, the same way Dialogs is already passed. That way runMovrik can hand in QtDesktop and DeviceSerialPorts, and tests can hand in scripted fakes, without TForm1 building platform objects itself. Forward declarations keep the header light.

Every construction site has to change with it: runMovrik, the window test fixture and the startup test that builds a fresh state. Init then calls state_.desktop.registerFileTypes() before resetting the store. A new ContactCommands class will own the bSendEMail/bGoToInet, bCall and help actions. Tests should press those buttons and menu items through the fixture and check that the scripted desktop and ports recorded the expected open and dial requests, and that registration happens once at start-up.